The source formatting across the project is inconsistent. Some files indent by two spaces and others by four. Long calls and initializers wrap at different widths. Trailing comments are lined up by hand and have drifted out of line. Every edit risks unrelated whitespace noise depending on whose editor touched the file.

I want one agreed style applied to the whole tree in a single pass, including the graphics and asset tests. After that, later reviews only show real changes. Behaviour must not change at all: only whitespace and line breaks may differ.

In the screen and asset tests, formatting today follows no single rule. The `SDL_Color` initializer in the `Screen` fixture's `SetUp` is broken across two lines in the middle of its braces, even though the braced list on its own fits comfortably in a wider limit. The palette test's trailing comments are aligned to a column that no longer matches the longest line in the group, because the `bytes[765]` line pushes past it. The same drift shows up in the shadow test's expected table and in the `Case` struct inside `LineClipping`. The other files show the same pattern, probably for the same reason: there is no shared formatter configuration, so each file reflects whoever last edited it. The MIDI fuzzer uses two-space indents. Several one-line helpers are spread over three lines.

I will settle on one configuration and run it over every source file in one go, rather than reformatting files as they are touched. Doing it piecemeal would keep mixing style churn into functional changes for months, which is exactly what I want to stop. A single sweep keeps the noise in one place that reviewers can skim and that blame tools can be told to skip.

The style I'm applying uses a wider column limit, around 120 judging by the longest reflowed lines. It lets short functions and short if/else bodies sit on one line, uses four-space indentation, and aligns trailing comments within a block. For this test file, that means joining the palette initializer onto one line and realigning comment columns. The brace-initialized tables are laid out in aligned columns. The `AssetFolder` case table goes from three entries per row to four, and `LineClipping`'s member comments lose their extra padding.

Tables are where the formatter can make a mess. In the shadow test, the grouping into rows with a comment per row carries meaning. I need to check that the reflowed table still keeps each comment on the row it describes. The lone last entry in that table should stay on its own line with its comment. In the switch in the soak tool, the formatter splits some one-line cases. There I have to check that each trailing comment still sits next to the case it explains, since it can end up after a `break` instead.

Nothing here should change what the code does, so the tests themselves are the check. The whole suite, including the palette wrapping, line clipping and missing-asset cases, must build and pass exactly as before. The values in the expected tables must be untouched; only their layout may move. It is probably worth adding a formatting check to the build so that the tree stays at this style. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.